A markup table file can contain a NUL byte inside a keyword line. The matcher then compares that keyword against text up to the NUL and treats the keyword as longer than the line, which reads past the end of the text. Table lines should end at a NUL, as lines of text do.

parseMarkUp splits the file content into lines at each newline, strips a trailing carriage return, and stores each line in raw. A std::string line can hold embedded NUL bytes, so a keyword such as "_Static\0_assert" keeps its full length. The text it is matched against is probably NUL-terminated, so a comparison stops equal at the NUL. The keyword's stored length then says it covers more characters than the text has, and highlighting reads past the end of the line. I cut each line at its first NUL before storing it. When there is none, find returns npos and std::min leaves the size unchanged. This needs <algorithm>. Cutting here, where the lines are read, keeps the matcher unchanged. The matcher gets the same line ending as the text.

One consequence is that lines like "char\0 GREEN..." or "x BLUE WHITE\0 KEYWORD" become too short to be entries, and the existing "String will be ignored" warning should fire for them. A test should count four such warnings. It should also check that "int followed by _Static" paints only "int" blue. It should check that text ending in "ab" stays plain. Both strings should live on the heap so that any read past their end gets caught.